Today a list window reports its pieces-or-items window as available whenever the host wires up any single part-data window, whatever the category. Hosts need to provide the panel size list, used by the panel and corner lists, separately from the stock-item and fitting windows. A list should enable its data button, its Shift+Enter action and its follow-up question only when its own category's window exists. Otherwise it should show the not-available message.

Right now `ListHost` holds one `openPartData` callback. `TMForm004` checks it in four places: the `provided()` flags that feed `orders::commandEnabled`, the Shift+Enter branch in `gridKeyPress`, the part-data question after an entry in `afterEntry`, and `openPartData` itself. One callback cannot say "panel sizes exist but item windows do not", so a host that has only some of these windows either lights up every list or none. I am splitting the host side into `openPanelSizes` (categories 0 and 4) and `openItems` (1 to 3 and 6). I am adding a `partData(category)` selector so the category-to-window mapping lives in one place. `provided` takes the category so the enabling logic stays unchanged. In the form, every check and the call go through `partData(category())`. I am not putting a category switch inside the form, because that would copy the mapping in several spots.

The test harness has to set both callbacks. A new test should use one project per category 0, 1, 4 and 6 with only `openItems` distinct. For each category it should check the edit button's enabled state, the log entry from Shift+Enter, and, for 0 and 4, that only the not-available message appears. The shared harness probably makes `openItems` alias `openPanelSizes`, so earlier tests keep their "data" log.